The benchmark programs can only find the test install, the test data and helper tools through paths baked in as string-literal macros at compile time. The binaries cannot be run against a tree in another place. These locations should come from one shared definition that can also be a runtime value.

Today the Installation helper builds its source path with LANMOR_BINARY_DIR "/testinstall". The other benchmarks do the same in setenv("TSE", ...), with LANMOR_TESTDATA "/data/demo.sql", and in the mksqlite and shmmgr paths. That adjacent-literal concatenation only compiles if the macro expands to a string literal, so every benchmark is tied to a compile-time constant. I want each of these files to include one shared paths header. That header will probably let the names resolve to a const char* or to a call, for example with an environment override.

The smallest change that works for both forms is to wrap the name in std::string(...) and append with +. For setenv I take .c_str() of a temporary. That is fine because setenv copies the value before the full expression ends. The copy loop, mkdtemp and the data directory logic stay the same. A test should check that the benchmarks still find testinstall, demo.sql and the tool binaries when built normally. I still need to check what the header does when nothing overrides the paths.